The conversion tests for ConvertToI420 don't match the project's automatic formatter. There is a one-line if/else, a trailing comment with the wrong spacing, a size table that wraps unevenly, and a call to ConvertToI420Scalar split across two lines though it fits on one. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and trips a format check. The file should read as the formatter would write it. No test should change what it checks: the same frames, sizes and expected values as now.

The test file is out of step with the formatter that the rest of the tree is being brought in line with. In PrimaryColoursMatchTheFormulas, the loop that paints the frame puts `if (x < 2) p[2] = 255; else p[0] = 255;` on a single line. The formatter wants each branch on its own indented line. The `>> 14` check on `p.u[0]` has three spaces before its trailing `//` comment, where the house style uses two. In SimdEqualsTheScalarTwinOnRandomFramesOfAnySize, the `sizes` table breaks after seven entries with no column alignment. The scalar call wraps `w / 2` onto a second line even though the whole call fits within the column limit, which is probably 100 judging by the neighbouring lines.

I could loosen the formatter settings so this file passes as it is. But the declaration and definition of ConvertToI420Scalar, and the CLI tests, are being reflowed to the same rules. The consistent move is to make the tests conform rather than carve out an exception. A per-file "format off" guard would also work, but it only hides the drift.

The one real risk is changing meaning while moving text around, so I check a few things. The if/else must keep the same branch assignment: columns 0 and 1 get `p[2]` set, and the others get `p[0]` set. The `sizes` table must still hold exactly the ten pairs in the same order, including the odd and degenerate ones: {1, 8}, {5, 1}, {17, 9} and {63, 31}. The scalar call must keep its argument order, with `w` as the luma stride and `w / 2` as the chroma stride. The comment about the arithmetic shift rounding down stays, since it explains why the shifted negative product rounds toward minus infinity rather than toward zero.

No new test is needed, because behaviour is untouched. What should hold afterwards is that these tests still pass with their current expectations, and that a formatter pass over the file leaves it unchanged. That second property is what actually pins the change down.